The vospera-stripes command line has two gaps. First, file names go into messages exactly as they come in. That covers dry-run listings, walk problems and folder-creation errors. A name holding control characters or bytes that are not valid text can therefore garble the terminal or the listing. Names should be shown in a form that can be read everywhere. Second, a huge --files-from list and the plan built from it take memory that is not counted. Such a run can grow without bound, and its names should count against the run's memory limit.

Today run_checked reads the --files-from list with read_file_list and appends every name to options.files. It then calls make_plan(options) with no limit. In the dry run it writes problem.name, job.input and job.output exactly as they are. The folder-creation error puts options.output_dir into trf unchanged. A name with a newline or an escape sequence breaks the "INPUT -> OUTPUT" listing, and nothing caps how much memory the names take before any picture is read.

For display I route every file name shown here through shown_name. That covers walk problems, both sides of each dry-run line, and the output folder in the "cannot create the folder" message. The same helper is going into the plan builder, the stripe workers and text_of, so every message spells a name the same way. For memory I pass run_memory_budget() to both read_file_list and make_plan. That is the same budget process uses for pictures. process then takes the plan's names_memory off the top, so names and pictures share one limit instead of each getting its own. The listed names now go into options.listed and are no longer appended to options.files. That probably lets the plan record where each input came from (InputSource), which load_picture now takes. I still need to check that make_plan reads options.listed.

Tests should pin down three things. A name with a control character appears escaped in the dry-run output and in the folder error. A --files-from list larger than the budget fails with the memory error rather than growing. --help and --version still skip reading the list.